The helpers that find the pet's sleeping piece in the room on screen (`sleepPlaced`, `basketX`, `sleepGround`) take a `Room` argument they never use. They read the shown room from the game store. The argument misleads readers, who may think the answer depends on the `Room` they pass. It also makes every call site and test build a `Room` for nothing. They should take no arguments and give the same results as now.

`sleepPlaced(room)` looks up the index of the current sleep piece with `findRoom(sleepId().c_str())` and returns a pointer into `store::game().room()`. The `room` parameter is never used. `basketX` and `sleepGround` only pass it on to `sleepPlaced`, so all three answer from global game state: whatever `game().here` points at. The existing test already shows this. It switches `game().here` between kitchen and bedroom while passing the same `room`, and the results change with `here`, not with the argument. I will drop the parameter from the three declarations and definitions.

I will keep `inBed` and `sleepingNow` as they are, because they still read `room.walk.petX`. Only their inner `basketX` calls change. Every caller needs updating: the partner's sleep spot and drawing, pet mood and pose, the mirror image, sleep walking and the Z particles, `goTo`, and the nest-egg check. Some tests call these helpers too. In the sleep tests I will switch to the argument-free forms and keep the same expectations. Those pin the behaviour: 60 and 142 in the kitchen, the bedroom basket at x 90 with ground 144, and -1, 140 and null when no sleeping piece exists. The visit test that checks the partner's position beside the basket needs the same edit. The compiler will find any caller I miss.